Before a made patch is given its name, creation checks that applying it to the original really yields the modified image. That check should not have to hold everything the run writes in memory. It should also be callable and testable on its own, and it should report the first difference it finds.

Today the engine's dry run writes into RomImage pages, and the result can be read back through ReadResult. ReadResult merges the file's old bytes, zeros for growth, and the written pages. A check built on that probably keeps every written byte alive until the comparison, which scales badly with large images. I would rather compare as the run writes. RomImage gets a sink: when one is set, WriteSlow hands each write to it and only advances position, length and the written count. Discard clears the sink, and ReadResult goes away. A checker then compares each write with the modified image where it lands. It compares each skipped stretch with the original, or with zeros where the image grows, and compares the final lengths at the end. Forward windows keep reads cheap.

The cost of holding nothing is that a write landing behind an earlier one cannot be verified. So I treat it as a mismatch, even when the rewritten byte equals its own value. Made patches write in offset order, so this is sound for them. I declare CheckMadePatch with the patch path, body start, both images and target, so tests can drive it directly. The test should pin each case with its exact message: a correct patch, a wrong byte, a change left out, a write behind another, growth with a zero gap, a gap that is not zeros, and growth cut short. It should also confirm the original file stays untouched.